The settings-dialog contract tests check the dialog's title and help text with exact strings and a character count. That pins fixed text and does not say anything useful about how the dialog behaves, and every platform driver has to carry code just to serve those checks. Those checks should be dropped from the contract, with the tests keeping their focus on behaviour: focus, tab order, rows and saving. The GTK driver should also be tidied. Its includes are out of order, and its exception-handler setup is an awkward comma-expression trick.

The GTK driver currently implements Title() and HelpText(). It reads the window title and the help label and converts them with utf8::ToWide, only because SettingsDialogDriver declares them as pure virtuals. The Win32 driver does the same with TextOf. The only user I know of is NewUserUpdatesAndReopens. It compares the title against a literal and the help text against a length of 155. Those are the brittle checks, so I'm taking them out of the test, out of the interface and out of both drivers together. Otherwise a leftover override or pure virtual breaks the build. Other callers of these methods, if any exist, still need a look before I drop them.

While I'm in this file I'll also clean up the constructor's exception handler. Right now it builds a static bool from a comma expression: call Glib::add_exception_handler with a lambda, then yield true. After that it needs a (void) cast to quiet the unused warning. I'll move the rethrow-and-catch body into a named free function, SwallowProgramEnded. It rethrows the current exception and catches ProgramEnded. Then I'll keep the returned sigc::connection in a function-local static, wrapping the function with sigc::ptr_fun. Because it is a static, it still registers once per process, however many drivers get built. Any exception other than ProgramEnded still escapes the rethrow and goes on to GLib's default handling, same as now. I'll also move the unit/fakes includes down to their alphabetical place after support/TempFolder.h.

There is no new behaviour to test. The remaining expectations in NewUserUpdatesAndReopens still need to pass on both platforms: focus on Update, next tab stop Cancel, and the per-row checks. A successful build also confirms that no driver still overrides the removed methods.